Each run of the SFZ benchmark creates a fresh "tavrin-sfz-bench" folder of FLAC samples in the system temp directory and never deletes it. Repeated runs pile up these folders. The benchmark should clean up the folder it made when the process exits.

Right now sfzBenchInstrument builds its folder inside a static lambda initializer. It picks a nonexistent child "tavrin-sfz-bench" of the temp directory, creates it, and then writes one stereo FLAC sample per octave plus the instrument text. The folder is only a local juce::File value inside that lambda, so nothing owns it and nothing ever removes it. Every process leaves a new uniquely named folder behind. The fuzz helper has the same problem, and I am fixing it in the same way so the two stay consistent.

I'll wrap the folder in a small struct that creates the directory in its constructor and calls deleteRecursively in its destructor. A function-local static of that struct runs its destructor at normal process exit. I declare it before the static instrument so it is built first. The lambda then takes a reference to the struct's folder instead of making its own. Creation stays lazy, on first use, and paths are unchanged. An abnormal exit still leaves the folder behind, which I accept. A check worth having is that no "tavrin-sfz-bench*" folder remains after the benchmark exits normally.